With a small history budget (for example one mebibyte) and a large world whose copies compress poorly, undoing straight after an action can misbehave: the pending change is settled into the timeline mid-undo, the budget is enforced right then, and the action being undone can be dropped from under it. Undo and redo must always restore the exact earlier state while still staying within the budget.

Right now `settle` keeps the world in the timeline and immediately calls `trim`. `undo` and `redo` take `moment(world)` while the entry they are about to restore still sits at the back of `undone` or `redone`. Only after that do they read it and pop it. Taking the moment probably settles a pending change, and the resulting trim can evict exactly that back entry when the budget is tight. The undo then restores or pops the wrong thing. `back` and `forward` settle too, so they depend on the trim happening inside `settle`.

My fix has two parts. `settle` stops trimming, and each caller trims once it is done: `back` and `forward` trim after moving the timeline, and `undo` and `redo` already do. `undo` and `redo` also move the target entry out and pop it before taking the moment, so no trim can touch it. I prefer this to guarding inside `trim` because it keeps one place that enforces the budget.

The budget test should use a world grown long, act once more, and undo immediately. Every fingerprint must match, including the extra one, and the larger budget should now undo 26 actions. The small-screen whole-program test should load such a world as well.